On the dashboard, the tinted count badges draw their number in the badge's own colour and their label in the theme's secondary text colour. Both are painted over a translucent fill of that same colour, and in some themes or with some accent colours the text becomes hard to read. Text in badges, rows and capsules across the app should stay readable against what is actually behind it, while keeping its hue. Separately, the dashboard should keep its intended keyboard order, rows first and then the buttons, without hard-coding the buttons' object names in the view.

The badge's paintEvent takes its role colour from UI::Theme::color. It fills a rounded rect with UI::withOpacity(color, badgeFillOpacity), then draws the count in that same colour and the label in secondaryText. Nothing checks contrast against the surface the text sits on. That surface is the translucent fill over the widget's background, so a saturated or light accent can leave the count barely distinguishable from its own fill. The same problem appears in the sidebar rows, the dashboard cells and the scanner capsules. Those places are moving to a shared rule: first work out the effective ground, then adjust each text colour to be legible over it.

In this file I compute the fill once and use it for the brush. I then flatten it over UI::groundOf(this) to get the ground, and pass both text colours through UI::legibleText with that ground. Flattening matters because the fill is translucent; measuring contrast against the raw fill colour would ignore what shows through it. I keep the hue and only let the helper shift lightness, so a green badge still reads green. The parent background could change after a theme switch, but groundOf runs at every paint, so that case is probably covered.

For tab order, the constructor currently looks up copyAllForAIButton and refreshAllButton by object name with findChild and chains setTabOrder. That breaks silently if a name changes or a button moves. Placing m_list as the leading stop via the keyboard-order helper keeps rows first and lets the remaining stops follow layout order. The comment needs to say the buttons sit above the list. Tests should check that the badge count colour over its flattened fill meets the contrast target in both light and dark themes, and that tabbing from the list reaches the copy button and then refresh.